When required checks fail, lumora-doctor prints the report and then says only that automated repair is not available in this build. It tells the user to fix things by hand and exits with an error. The repair mode should actually try to repair the host. It should ask for approval on the terminal, diagnose again after each step, and end with an exit status that reflects the outcome.

Today `RunWithoutRepair` runs `Diagnose` once and prints the report. If `report::AllRequiredPass` holds, it says no repair is needed. Otherwise it prints the "not available" message and returns a `platform::Error`, so the process always ends with 1 when something fails. I want to hand the repair mode to the self-heal loop in `repair/self_heal_loop.h`. I fill a `repair::LoopOptions` with the console, a `diagnose` callback, `std::cin` for approvals and `std::cout` for approval prompts. The callback captures flags and settings by reference, so the loop can re-run `Diagnose` after each attempt. The loop owns the fix, re-check and ask sequence, and the command function stays a thin adapter.

The loop can end in several ways: healed, declined, or gave up. A single error status can't carry that, so the new `RunRepair` returns `platform::Result<int>`, an exit code or an error. `AsyncMain` then switches to returning `platform::Result<int>`, and the `parser_exit` out-parameter goes away. Check mode still gives 0 or an error. Repair output may echo the sign-in token or credentials inside URLs, so `Diagnose` registers the token as a console secret, and `PrintAndLog` should mask both. Tests should pin down that the exit code passes through unchanged, that `diagnose` re-runs each iteration, and that approval reads from the given stream.